The DSP machine code keeps its own private copies of two sink-level helpers: one decides whether a sink has an active output (either an open stream or a loopback configuration with a sample rate set), and the other produces the destination-change message function. Other parts of the engine probably need the same logic. Keep one authoritative definition so these rules cannot quietly drift apart between components.

Right now this file defines two helpers in its own anonymous scope. streamIsOpen treats a sink as live when sink->stream is non-null or sink->sampleRate is greater than zero; the comment notes that a loopback configuration counts as an open stream because it sets the rate. changeMessage casts mvDestinationChangeFunc to an MvMessageFunc. mvSetDSP uses the first to decide whether to run dspInitialise before it installs the new pull record. It uses the second when posting the change through mvDispatcher. Both rules belong to the sink and the machine, not to DSP, and a private copy here can diverge from the one the rest of the engine uses.

I plan to call shared helpers in the mv namespace, mv::sinkHasOutput and mv::changeMessage, declared in mv_machine.h and mv_sink.h. I then drop the local definitions. The shared sinkHasOutput must keep the same semantics, including the loopback case where stream is null but sampleRate is positive. Otherwise DSP programs set on a loopback sink would skip initialisation. I still need to confirm those headers declare the helpers and check for other duplicate copies. A test should set DSP on a sink with only a sample rate configured and check that the state gets initialised. It should also check that a sink with no stream and zero rate does not initialise, and that the posted message is still the destination-change function.